Several test and source files around personal presets and the last session have lines that run past the project's column limit, and some use a layout the formatter would not produce: one-line function bodies, long braced initializer lists packed onto a few lines, and continuation lines ending in a binary operator. Running the formatter over them produces churn unrelated to any real edit, and the code is harder to read than it should be. I want these files to match the project's formatting so later changes stay clean. Behaviour and test coverage must not change.

These transfer tests build their expected values inline, and several statements go past the line limit. The expected document in EachDecodeGivesANewIdentityAndTheSameLook is a four-member nlohmann::json literal followed by .dump(2), all packed onto two long lines. The errorCaseOf assertions for encode with fitting + "x" and for invalid presets run past the edge. The documentWith helper packs its five members onto two lines. In the deeplyNested row, a continuation line ends with a trailing +. None of this is wrong, but it does not match what the formatter produces, so any tool-driven reformat later mixes layout churn into real edits.

The cause is that these files were probably written and wrapped by hand without running the formatter. I will run the formatter over them instead of hand-wrapping. That gives one consistent layout everywhere: a braced initializer that does not fit is broken between its elements, a long call breaks after its open paren or between its arguments, binary operators start continuation lines, and a streamed message like << preset.name moves to its own indented line. I could instead raise the limit, or fence these blocks off from the formatter. That would leave the same inconsistency in place for the next person, so I reject it.

The main risk is changing meaning while moving text, so I need to check the places where that could happen. The string literals must stay byte-for-byte the same. That covers "\u3000 Retro\u00A0\n", the raw string opening the deeplyNested document, and the notUtf8 literal with its \xE9 byte. Moving .dump(2) onto its own line must still apply it to the whole json literal inside the same parentheses. The deeplyNested expression keeps its order: the raw prefix, plus nested, plus the run of closing brackets, plus the final brace. Only the line break between the parts moves.

Other files need the same pass so the codebase stays consistent. The store tests have long json literals, row tables and a long vector-of-vectors loop header. In the store and transfer sources, the one-line refuse helpers expand into full bodies. Long std::all_of, std::remove_if and for-loop lines also get wrapped. A comment in the shared reader header gets rewrapped without changing its wording. The last-session test's files array goes one entry per line, and its long EXPECT_STREQ is split. Apart from the refuse helpers, I expect no file to get new statements, and no logic should move.

I am not adding tests, because nothing observable changes. The existing suite is the check, and it has to pass unchanged. That includes the exact string equality on the encoded document, which would catch a mistake in the expected-document rewrap. It also includes the document.size() == 1'048'576u assertion and the row tables, where a misplaced comma would drop or merge a row and fail compilation or an expectation. A formatter run afterwards should report nothing left to change.